On POSIX the process, time and clock services in platform/System.h are still placeholders. They return a fixed executable path, a clock stuck at zero and a tick count of zero. Local-time conversion always fails, TCP connect timing always reports failure, and thread priority and the test overrides do nothing. Anything that depends on these, such as scheduling, log timestamps, configuration lookup next to the executable or connection probes, cannot work off Windows. I want them to behave as on Windows, including the test overrides for clock, tick count, local-time failure and executable directory.

Every entry point in this file is a stub today. GetModuleFileName and GetExecutableDir return hard-coded backslash paths. GetCurrentTime64 and GetTickCount return 0. ToLocalTime and FromLocalTime return false, and TcpConnectTime returns -1. SetCurrentThreadPriority and all the Set...ForTesting seams ignore their arguments. Callers written against the Windows semantics therefore get nonsense. A decoding tool that points the monitor at a host directory through SetExecutableDirOverride has nothing to rely on either.

For the executable path I read /proc/self/exe with readlink. I grow the buffer until the result fits, because readlink truncates silently. I convert it to wide text and turn slashes into backslashes, since the rest of the code works with Windows-style paths. The override replaces only the directory. GetModuleFileName then joins the override with the real file name, so code that derives sibling names from the module path keeps working.

The seams share one mutex. I copy the std::function out under the lock and call it after releasing it, so a test clock that itself calls into this file cannot deadlock. The local-time failure switch is just an atomic flag. Without a seam, GetCurrentTime64 uses time() and GetTickCount uses CLOCK_MONOTONIC in milliseconds. I narrow the tick to DWORD deliberately so it wraps every 49.7 days like the Windows counter, because callers probably compare ticks with unsigned subtraction.

ToLocalTime refuses a value that does not survive the round trip to time_t and otherwise uses localtime_r. FromLocalTime must not lean on mktime's normalisation. mktime would quietly turn February 30 into March, so I validate the fields myself. The year must be 1900 to 9999, the month and hour must be in range, the day must fit the month with the leap-year rule, and the second may be up to 60. A leap second is allowed. mktime returns -1 both on failure and for one second before the epoch, so I preset tm_wday to -1 and treat the call as failed only if it stays untouched.

TcpConnectTime takes "host", "host:port", "[v6]" or "[v6]:port", with port 80 by default. Text with more than one colon and no brackets is a bare IPv6 host. The port must parse fully and lie between 1 and 65535. getaddrinfo has no time-out, so the budget applies only to the connects. Each address gets a non-blocking connect followed by poll, retried on EINTR. SO_ERROR confirms the result, and all attempts share one deadline. The reported time is that of the successful attempt alone. A blocking connect with SO_SNDTIMEO would be simpler, but it gives no clean shared deadline across several addresses. SetCurrentThreadPriority maps Windows levels to five nice steps relative to the process niceness, clamped to the valid range, and applies them to the calling thread via gettid. When raising needs privilege it is quietly ignored.

The timer implementation is being written alongside, and the decode tool relies on the directory override. Tests should pin down several things: override directory plus real file name, the clock and tick seams and their reset, the local-time failure switch, February 29 accepted only in leap years, a local-time round trip, host/port splitting including bad ports and unclosed brackets, a connect to a listening loopback port versus a refused one, and a zero time-out returning -1.